Converting a CSV with a moderate number of columns is slower than it should be. Each chunk of rows is read and queued in full before any of it is converted. With a large chunk size, the first rows' input and field views have left the cache by the time conversion reaches them. I want each chunk converted while its rows are still fresh, so throughput improves on ordinary tables. The written output must stay byte-for-byte the same for every chunk size, row count and column count, including very wide tables.

Today the main loop of convert_csv fills pending_rows up to chunk_size with fill_queue and only then enters write_step. For tables up to kMaxTiledColumns it creates the ColumnSliceBuilders on the first chunk, or restarts them to the chunk's row count on later ones. It then walks the whole chunk in tiles of rows_per_tile(column_count), gathering each column's texts into column_texts and appending them to the builders. The tiling only keeps the views of one tile warm across the columns. The raw input of early rows was read long before, so for big chunks most of it has gone cold.

I want the conversion to follow the reader. I will replace the fill_queue call with an inline read loop that pushes records into pending_rows and converts a tile through all columns as soon as tile_rows unconverted rows are queued. A counter of converted rows per chunk tracks progress. Inside write_step only the tail from that counter to rows is left to convert before the slices are finished and written. Doing it inline means the parse-error handling from fill_queue is repeated: I return fail(kParseErrorPrefix, ...) with the reader's error text. I still need to check that this matches what fill_queue returned. I considered shrinking chunk_size instead, but that changes the slice layout of the output. I also considered keeping the tiles in write_step, but that leaves the cache problem as it is.

The catch is that the builders must now exist before a chunk's row count is known. I will create them once, before the loop, sized to min(chunk_size, max(pending_rows.size(), tile_rows)). That size is enough for what is queued or for one tile, so a tiny input does not reserve a whole chunk. ColumnSliceBuilder::append must therefore grow when more rows arrive than it was sized for, at least doubling. finish must trim the values and flags to the rows actually filled, since the arrays may now be larger. After each slice is written and recycled I call restart(rows), so later chunks start at the previous chunk's size. A shorter last chunk is handled by the trim in finish. restart must still clear text arrays, which grow by themselves.

column_texts now serves both tiles and, for wide tables, whole chunks, so it can be longer than rows. I resize it to at least tile_rows up front, and in the wide path to max(rows, its size). The wide path then passes an explicit span of rows to build_column_slice instead of the whole vector, or it would convert stale trailing texts. The wide path keeps converting one column slice at a time after the chunk is queued, so a chunk of mostly padded rows is still never held whole.

Edge cases: the sample rows queued before the loop may already exceed tile_rows, or even chunk_size. Each push then converts only one tile, so the backlog shrinks gradually and the rest is caught up in write_step. If pending_rows starts above chunk_size, the loop does not run and convert_rows(0, rows) handles everything. The per-chunk counter starting at zero relies on the written rows being dropped from pending_rows after each chunk, which I should confirm. The row count may also not be a multiple of tile_rows, and the input may end mid-tile.

Tests should compare output against the old behaviour across chunk sizes smaller than, equal to and larger than a tile. They should cover row counts that leave partial tiles and partial last chunks, sample sizes above the chunk size, invalid values that set flags, and tables just above and below kMaxTiledColumns. A builder-level test should append past the initial row count and check that finish returns exactly the appended rows, and that restart to a smaller count yields a correct next slice.